The gauge table export always writes levels in millimetres and volumes in cubic metres, with the program's decimal separator and no row at the tape's touch point. Some gauges want centimetres or litres, a comma separator, or a level-0 row holding the volume below the first level. The export should offer these choices, and the settings profile should remember them across sessions. A hand-edited settings value the program does not recognise should fall back to the default and never be read as a different unit.

Today GaugeTableText takes only the table and the tank and writes "level_mm;volume_m3" lines. I plan to describe the layout as one small structure with level unit, volume unit, an optional separator ('.' or ',', absent meaning the program's own) and a touch-point-row flag. Its defaults reproduce the file as it always was, so existing callers and output stay the same. The profile needs a read and a write for this structure, kept next to the export code, under a [GaugeTable] section with LevelUnit, VolumeUnit, DecimalSeparator and TouchPointRow keys. Units are stored by name and looked up with the same name lookup the command line uses.

I see the risk in parsing rather than in writing. "km" or an empty VolumeUnit must give Millimetre and CubicMetre, not some neighbouring enum value. A separator of ';' would clash with the column separator and must read as none. A boolean written as "yes" should probably read as false, unless I decide to accept it on purpose. The test needs to pin down two things. First, a non-default layout (centimetre, litre, comma, touch-point row on) written through ProfileFile and read back gives exactly those values. Second, a hand-written file containing those bad values reads back as the defaults throughout. The export dialog also needs matching controls, and that gets covered separately in the GUI test.